Labels and group-box captions on the dark settings pages are drawn in the default dark text colour, so they are hard or impossible to read. They should show in white, and disabled labels should look greyed but still be legible against the dark background.

In MainWindow::baue_seiten, the ten pages in seiten_ get dark backgrounds, and a style sheet is set on seiten_ to give QGroupBox slim translucent white borders and to tighten the padding of line edits and buttons. Once a style sheet applies to a widget tree, the palettes the pages set probably no longer reach their children. The QLabel texts and group-box titles then fall back to the style sheet's default dark text, which vanishes on the dark pages. I want to keep the existing sheet, so I'll add the colours to it rather than trying to fix the palettes.

I'll add color: white to the QGroupBox rule so its title is white, plus a QLabel rule in white. A bare white colour would also apply to disabled labels and remove the usual dimming, so I'll add a QLabel:disabled rule with a light grey, #b8b8b8. The comment above the call should explain why the palettes are not enough. Checking by eye should confirm that captions on every page are readable and that disabled labels still look different from enabled ones.